Choosing Print from the File menu in the main window should open the print form with the picture currently being watched. If one recorder channel is shown on its own, that channel's picture should be printed. In the multi-channel view, the picture of channel 1 should be printed. The picture should be handed over at the recorder's full 720 x 480 resolution, not at the size of the on-screen pane, so the printout matches what the recorder captured. Nothing pins this behaviour down yet, so the print path can break, or pick the wrong channel, without anyone noticing.

The existing PrintForm tests drive the print form on its own: opening the preview, closing it, and checking that the report lets go of the printer. None of them start from the main window. So nothing checks which picture the main window gives the form, or at what size. The choice depends on the current DVR window's GetCurrentChannel. When it returns 0, the multi view is shown and channel 1 should be used. Otherwise the channel is 1-based, and it has to map to the matching pane. Channel 3 should come from Pane(2), not Pane(3). That off-by-one is the easiest thing to get wrong, so the test puts different colours in different panes.

For the source I want the decoded frame held by the pane, not a grab of the widget. A grab would come out at whatever size the pane happens to be on screen. The recorder sends a record with two JPEG fields of 720 x 240, each after a kJpegRecordPrefix. jpegLength marks where the second field's prefix starts. The pane already rebuilds a 720 x 480 frame from those two fields, and that full frame is what the form should receive. If the main window builds its own copy, it risks drifting from what the pane shows. I still need to check how the pane exposes its last frame, and whether the print form has a read-back accessor such as Picture() or needs one.

To test this I need a recorder window that reports being logged in and has four channels. It also needs a settable current channel, so a small subclass overriding IsLoggedIn, GetChannelCount and GetCurrentChannel will do. The helper encodes a solid-colour 720 x 240 field and builds the two-field record around it, with a channel number, size code, timestamp and part size. I feed a green record into pane 0 and a yellow one into pane 2, then assert that the print button is enabled. Because the form is modal, a zero-delay timer waits for the active modal widget. It casts that widget to the print form, checks the "Print" title, copies the picture and rejects the form. The loop then checks that the form actually opened.

The test should pin down several things. The handed-over image must be exactly 720 x 480 for both current values, 0 and 3. The centre pixel must be green for the multi view, with high green and low red. It must be yellow for channel 3, with both green and red high. The colour thresholds allow for JPEG loss. Finally, the test removes all DVR windows so the fake view does not outlive the main window.